Freeing a large parsed document costs more than it should. Every value being destroyed still has its fields reset, so the whole document is written back to memory just before it is thrown away. References built inside a batch also cannot live in the batch's block the way texts already can. They should, and every such piece must go back exactly once. Parts kept past the document must stay valid, including shared references, copies and references moved out.

Today the destructor of `Any` calls `releaseHeld()`. That frees the opaque bytes, the text, the `ObjRef` or the object, and then resets `opaque_`, `textPlaced_`, `opaqueLength_`, `v_.i64` and `type_`. For `clear()` the reset is needed, but a dying value never reads those fields again, so the writes only dirty cache lines. I'll split the work. A const `freeHeld()` will only free what is held, and `releaseHeld()` will call it and then do the reset; the destructor will call `freeHeld()` alone. The `ANY_REF` branch currently always uses `delete v_.ref`. I'll widen `textPlaced_` into one flag, `heldPlaced_`, covering the text of codes 7 and 9 and the `ObjRef` of code 8. A placed `ObjRef` gets its destructor run explicitly, and its storage goes back through a generalised `releasePlaced(void*)`, which replaces `releasePlacedText`.

Several edge cases need care. `takeFrom` moves the pointer and leaves the source with its type code but a null pointer, so both the text branch and the ref branch must check for null before releasing. `takeFrom` must also carry the flag with the pointer. `setRef` adopts a heap `ObjRef`, so it has to clear the flag, as `adoptString` already does. Whether a batch block stays alive until its last piece comes back probably needs a look in the batch code. A test should build a document in a batch, keep a shared list, a copy and a moved reference, and let the batch die. It should then use and free those survivors while the sanitizer checks that each piece goes back once.